The twips-to-pixels conversion and the twip-based rectangle helper are defined privately in the Dualval control's source file. Other dialogs probably need the same conversion. It should be shared so every dialog lays out controls with one consistent rule instead of each carrying its own copy.

Right now this file defines its own `Px`, which divides twips by 15 (the 96 dpi conversion), and `TwipRect`, which builds a `QRect` from four twip values through `Px`. Nothing about these is specific to the Dualval control. Other dialog code in the project probably converts the same way, so duplicates could drift apart, for example if one copy started rounding differently. I'll move both into a shared dialog support header under the `dialogs` namespace and include it here.

I'll keep the call sites as they are by adding `using dialogs::Px` and `using dialogs::TwipRect`, rather than qualifying every use. The shared versions need to keep the same signatures and the same integer division. That way layouts in this control don't shift by a pixel, since truncation toward zero is what sizes everything today. Other files with their own copies still need checking so they can switch over. A small test should pin down `Px` truncation on values that aren't multiples of 15, and that `TwipRect` maps each argument through `Px`.